The status-item panel sometimes opens in the wrong place. Some platforms report an empty or unusable tray icon geometry, and then the panel has no sensible rectangle to place itself against. It should always open next to the tray icon, or next to where the user clicked, on whichever screen that is. This should hold whether it is opened by a click or programmatically.

Right now both `StatusItem::openPanel()` and `StatusItem::activated()` pass `m_backend->iconGeometry()` straight into `m_panel->popupAt()` as the anchor rectangle. Backends don't always report a usable icon rectangle. It can probably be empty, or stale, or on a different screen from the pointer. When that happens the panel has nothing meaningful to anchor to. The click point we get in `activated()` is also only used as the pointer argument and never helps choose the anchor. The fix is to compute the anchor from everything available: the click position if there is one, the backend's icon geometry, the current cursor position, and the list of screens.

I'm putting that decision in a separate, pure `PopupPlacement::anchor` function and leaving it out of `StatusItem`. That way I can unit-test it without a backend or real screens. `StatusItem` only needs a small helper that gathers the inputs. `openPanel()` has no click, so it passes `std::nullopt`. `activated()` passes the pointer. Tests should pin down a few cases. A valid icon geometry is used as-is. An empty geometry falls back to the click point, or to the cursor when there is no click. The result stays on the screen that contains that point.